The window-building helpers (message sink, twips conversion, colours, fonts, command and window rows, announcements) live in the shell namespace. That ties every window and test to the main-window layer, even though the helpers have nothing to do with the shell itself. Move them into a shared base layer so windows and tests can use them without depending on the shell. Behaviour must stay exactly the same.

At present the technical-window test reaches the shared helpers through tarvel::shell. It installs a capturing lambda with tarvel::shell::setMessageSink, and while a message is up that lambda records what lines 1 to 3 show. The manufacturer-list layout check turns twips into pixels with tarvel::shell::twipsToPixels and compares the list's geometry against tarvel::shell::twipsRect. These helpers, along with CommandRow, WindowRow, Answer, colours, fonts and lastAnnouncement, are moving to a base namespace. The main window itself, MainWindow and DesktopOverride, stays in shell. I could leave a using-declaration or alias in shell to keep old callers compiling. That would hide the new dependency direction and let the two paths drift apart, so I would rather requalify every call site directly.

In this file that means three spots. The message-sink lambda's body stays the same and only its qualification changes. The px lambda and the twipsRect comparison also move to tarvel::base, with the same twips values. The layout expectations, including the 5325 by 4590 dialog size and the 120, 240, 5055, 4080 list rectangle, must keep passing unchanged. Since the tests compare against the same helper the production code now calls, they still pin down the layout. The MessageCatcher helper, the goods and screen-reader tests, and the soak benchmark also need the new qualification. A clean build of everything plus the existing suite passing is the check. Other callers of the old shell names probably still need a look.